The system-API abstraction can start a directory search but cannot continue one. Only the first match is ever reachable, so any logic that needs to walk every entry matching a pattern cannot be written against the interface. It also cannot be tested with the in-memory fake file system. A way is needed to step through the rest of a search's matches. It should report the Windows "no more files" error after the last match, and do so the same way on the real Win32 backend and in the fake.

Today FakeFileSystem::FindFirstFile gathers the folder's children, walks them, and returns at the first entry whose name matches the pattern. It fills `data` with that entry and creates a Search handle carrying only the folder node. Nothing about the remaining matches is kept, so a follow-up call would have nothing to hand back. The interface has FindFirstFileW and FindClose but nothing to move on to the next result.

In the fake, I want the Search handle to own the state of the search. OpenHandle gets a vector of FindData for the matches still to come. FindFirstFile collects every match into it up front. If the vector is empty, it keeps the existing kErrorFileNotFound plus InvalidHandleValue result. Otherwise it hands out the front entry, drops it, and stores the handle. FindNextFile looks the handle up in handles_. If the handle is missing or is not a Search handle, it fails with kErrorInvalidHandle. If the vector is empty, it fails with kErrorNoMoreFiles, which means adding that constant (18). Otherwise it pops the front entry. Taking a snapshot at first-call time is simpler than re-scanning the node's children on each call, and it avoids questions about children changing mid-search.

Beyond this file, the virtual FindNextFileW goes on the system interface. Win32SystemApi gets an implementation, with its copying factored into a shared helper. FakeWindows gets a wrapper that records the call and can fail it, and "FindNextFileW" is added to its list of known calls. Tests should pin down a few things. Several matches come back one per call, in the fake's iteration order. The call after the last match reports ERROR_NO_MORE_FILES. A single-match search moves straight to that error. A closed or non-search handle yields ERROR_INVALID_HANDLE.